When text is drawn into a rectangle (TextRect), the SVG output ignores the clip rectangle, so long strings spill past their box, while other output engines cut them off. Clipped text in SVG should be cut to its rectangle, and unclipped text should stay unclipped.

Today RenderTextItem builds a text element with xml:space, positions and y, but it never looks at whether the item is clipped, so the rectangle passed to TextRect has no effect on the SVG output. Clipping already exists for clip items through RenderClipItem and CloseClips, which presumably use groups for the page's own clip. I'd rather not route a per-item text clip through that state. A clip-path attribute on the text element itself keeps the clip local to that one element, with no group to open or close.

So I'm adding a small helper, WriteClipRect. It writes a clipPath holding one rect, with its id taken from FClipCounter and prefixed zpClip, and returns that id. Width and height are clamped at zero with std::max, so a reversed rect produces an empty clip rather than a negative size. The helper needs a declaration in the class. RenderTextItem then adds clip-path only when shown.Clipped() is true, using shown.ClipRect().

The test draws TextRect({10,0,40,40}) with a long string, then a plain TextOut. It expects a clipPath rect with width 30 and height 40, expects the text element to reference that id, and expects exactly one clip-path attribute, so the free text stays unclipped.